The Linux build still boots into the toolkit demo by default, not the game. The game's application now has a splash and loading steps, so launching the program, or a test host asking for the default application, should run the game itself. The engine's minimal pointer application stays available. The demo should stop being an option here, so the default is the real game everywhere.

Today installEngineServices fills an empty createApplication entry with createDemoApplication, which builds an ovix_DemoApp. A comment there says this holds only until the game's application exists. The game's application, game_App, now exists, so the default should build a game_App instead. I'll add a factory next to createPointerApplication that calls make<game_App>() and install it under the same "only if empty" rule, so anything already set up in that entry is still left alone. I'll drop the demo factory and its include rather than keep it as a third choice, because nothing should pick it once the game is the default. The header declaration and its comment change with it.

PlatformHost compares the installed factory against the platform's known factories so that a test's own application survives launch. That comparison has to name the game factory now. Between tests the host should also reset game_App's static state, since the app keeps a static instance. A boot test should pin down the sequence from an empty documents folder: splash, then the first-start question, then the main screen. It should also cover a second boot that restores the saved settings.